A large cached object whose write is still in progress when the configuration is reloaded is never stored. Once it finishes, its lookup fails. A reload in the same running process must keep that in-flight object's temporary file so that finishing the write still stores it.

Right now `sweep_temps` goes through the 256 subdirectories and finds entries ending in `.tmp`. It reads the pid that follows the first dot in each name. It skips a file only when that pid is positive, is not `getpid()`, and `kill(pid, 0)` succeeds, meaning the process is still alive. Everything else is unlinked, and that includes files carrying our own pid. This probably assumed the sweep only runs at startup, when any file with our pid would be left over from a dead process. But it also runs when the configuration changes in the same process. When it does, it deletes the temp file of an object we are still writing, and the rest of that write then lands nowhere.

The fix is to treat our own pid as a live process instead of excluding it. A temp file is skipped when its pid is positive and is either ours or a process that answers `kill`. Names with no pid, or pid 0, are still removed. A stale file left by an earlier process that happened to reuse our pid would now be kept, which I accept. The comment needs to say that this process's own files are left alone. The test should open a large object, add part of its body, reload the same configuration, add the rest, close it, and expect the lookup to succeed.